Asking for a PNG of terminal-style cell art (colour depth, symbols, fill or rows options) does not yield a real picture of the coloured cells. I want the PNG to show each cell's sign in its foreground over its background, exactly as a terminal would. The face should be DejaVu Sans Mono or --font-face, at --font-size or 10 points. Size limits must be checked before any output is written.

Today ArtPictureJob only knows how to draw an ArtReplay: it measures the replay in its constructor and Draw hands the replay to WriteMeasuredPng. DrawCells only ever writes the CellGrid as text through WriteCellArt. MakePlan even decides cellArt from plan.format being Text, so asking for PNG output switches cell art off entirely. It should look at plan.art instead. Replaying the text with its escape sequences would lose exactness, so I'd rather have ArtPicture read the grid directly. That means a Measure and Draw overload for CellGrid, plus CellArtLook for the terminal background and foreground.

In the job I keep a pointer to the grid, which must outlive the job, and branch on it in Draw. A factory called MeasureCells reads --font-size, or kTerminalPoints when none is given. It applies --font-face over the look's face and rejects an oversized picture through PictureSizeRefusal. DrawCells has to build the grid and measure it before TargetFor opens the output, so a refusal writes nothing. The look for PNG should follow the GIF path: full colour on black unless asked. A test should pin down that a refused size leaves the output empty, that a bad --font-size fails, and what the pixel colours of a small grid are.